Registering window classes works only for forms that take no constructor arguments. ShellMarkingPage serves several windows (Shellsstructure, Shellsfilling, Shellspotassium) and needs to know which one it is. Today it sits outside the registry behind a hand-written factory function. It should be registrable the same way as every other page, so that the course file can name any of those window classes and get the right page. Two registrations of the same class in one file should also work, and the header comment should document the new form.

Today a WindowMaker is a function pointer taking no arguments. The QUILLON_WINDOW_CLASS macro wraps a captureless lambda that default-constructs the class. makePageWindow looks the maker up by windowClass and calls it with nothing. That covers the single-window forms. ShellMarkingPage, though, takes the window class in its constructor, so it can't go through the registry. It has its own makeShellMarkingPage(const char*) instead, declared in a header "for the page table".

I'll give WindowMaker a const QString& windowClass parameter. makePageWindow then passes the name it looked up. The existing macro's lambda ignores the argument. A second macro, QUILLON_WINDOW_TEMPLATE, forwards it to the constructor. I could have let each multi-window class write its own lambda with registerWindowClass, or kept a separate kind of page entry. A macro keeps registration a one-liner and leaves the registry as the only route. It also lets makeShellMarkingPage and its declaration go. Whatever else calls that function, if anything, still needs a look.

One catch is that the static flag's name is built from the class name. Registering ShellMarkingPage three times in one file would declare the same name three times. I'll key the name on __LINE__ instead. Two registrations on one line would still clash, which is acceptable. Duplicate window-class names are still caught by registrationFaults(). Any other place that calls a WindowMaker must now pass a name and probably needs checking. A test should cover three points: each of the three shell window classes builds a ShellMarkingPage that carries its own name, a plain class still builds through the existing macro, and several registrations in one translation unit compile and register without faults.